The multi-picture reader plug-in and its tests do not follow the project's code formatting style. Short guarded returns are split over two lines, trailing comments sit one space after the code, namespace-closing comments and access specifiers are spaced differently, and a few declarations run past the line limit. A formatter run over these files therefore rewrites them, and that noise gets mixed into real changes. The window stream source, the shared plug-in header and both test files should match the formatter's output exactly, so that later changes show only meaningful edits. Behaviour must not change at all.

The window stream gives one image inside the file its own view, starting at position 0. `windowRead` and `windowWrite` seek the parent to the window's position and clamp the count with `boundedCount`. They trust the parent for no more than `wanted` bytes, then advance `position`. `windowWrite` refuses when the parent has no `Write`. `windowSeek` returns 0 for origin 2 without moving. It rejects other origins, offsets beyond `UINT32_MAX` and targets below `base`, and reports the offset relative to `base`. None of this logic needs touching. The only problem is layout, which the project's formatter would rewrite.

Most of the differences follow a few patterns. Guarded one-statement returns and clamps (`if (done > wanted) done = wanted;`) are allowed on one line when they fit. Trailing comments need two spaces before the slashes, and the closing `}  // namespace` follows the same rule. The short `windowOf` helper is expanded over three lines. In the tests, `private slots:` takes a one-space indent. Over-long lines are wrapped: the `MpfReadRowsProc` typedef in the header breaks after `rows`, and the "behind an MPF segment" data row continues on its own line. The aligned comment columns in `MpfWindowStream` and `MpfReaderBlock` get re-aligned to the shortest spacing the formatter picks per block. Because the comments only move, every field keeps its type, order and meaning. That matters for `MpfReaderBlock`, whose layout a host sees directly.

I could exclude these files from formatting or add off/on markers around the aligned blocks. That would leave the project with two styles and need re-explaining with every future edit. Hand-tidying risks near misses that the formatter would flag again. Running the formatter with the project's configuration and keeping its output unchanged is the simplest and most durable choice. I still need to look over the result so that only whitespace and line breaks differ.

I am not adding any tests, since nothing observable changes. The existing suites must still build and pass unchanged. That covers the descriptor checks, stream seeks and reads, chunked reads with padded stride, and reading every image of a built file. A second formatter pass over these files should report nothing, which shows they are now stable under the project's style. Other sources probably need the same treatment, but each needs its own look.